When the app is launched normally, the main window gets no sound player and no settings file. Chat sounds never play, and user settings are not loaded from or saved to their usual location. The real app should play sounds and use the standard settings file, the same way the tally window is set up at startup.

Right now main() builds the TallyWindow and the MainWindow, passes the tally to the window, and connects the closed and raiseRequested signals. It never gives the window a sound player or a settings path. My guess is that MainWindow was built to take these through injection so tests can pass in fakes, and the production entry point was never updated. I will keep that injection and not have MainWindow create a QtSoundPlayer itself. That way the Qt-specific player and the filesystem lookup stay in main(), and tests stay free of audio and disk.

The settings path comes from locateSettings, called with the application directory and defaultUserFolder(), and I take its settingsFile. This probably handles a portable layout next to the executable as well as the user-folder case. I still need to check how locateSettings behaves when neither location exists yet. I also need to check that setSettingsFile is fine being called before the window is shown. Tests for the window should confirm that the injected player is the one used, and that settings load from and save to the given file.